The peak identifier mislabels peaks in real spectra. Small escape and sum peaks get taken for element lines because the model's limits are too tight for detectors that differ from it. Compton peaks that stand off the scattered energy because of their breadth go unexplained. L and M peaks keep drawing spurious extra elements, since their line ratios are loose. The file's header comment should describe the corrected rules.

The header comment describes the rules the explainer follows. Today an escape peak may be at most 8 times the model's escape share of its parent and at most 5 % of it. A sum peak may be at most the pile-up a 3 us resolving time gives, or 10 % of the smaller parent when there is no live time. A Compton match must fall between the 180 and 90 degree energies plus tolerance, ends included. A partly explained peak keeps looking for contributors while more than 30 % of it is left. In practice the escape share varies with the detector, so a floor of 2 % of the parent is needed under the model-based bound, and the 5 % cap stays. Sums get the same 2 % floor, with 10 % as the ceiling. Compton peaks are broadened by the electrons' motion, so the filter's maxima can sit about 0.3 keV beside the nominal energy. L and M intensity ratios follow the excitation and the matrix, so a peak that a weaker L or M line helped explain should need 50 % left over, not 30 %, before another element is tried. The 30 % rule stays for K lines, whose ratios hold to a few per cent.

Rather than widening the general tolerance, which would loosen every match, I give each rule only the allowance its physics needs. The code gains constants for these allowances and a per-peak flag marking a weaker L or M part. This comment has to say the same thing, including the floors, the caps and the 0.3 keV Compton allowance. Tests should cover four cases: an escape peak at about 2 % of its parent passes, a Compton peak 0.3 keV outside the nominal range is labelled, an L-line remainder of 40 % is not reassigned, and a K remainder of 40 % is.